When a translation cache owned by the requester is destroyed while a request is still in flight, the late answer writes into freed memory. It should still reach the caller, but be dropped from caching once the cache is gone.

Today TranslationRequestCache::result hands the operation a completion that captures `this` and calls store on success. The comment there assumes the cache outlives every request. That holds for the process-wide instance. It does not hold for a cache owned by whoever made the request, which may be destroyed before the answer arrives. TranslationService::translateBatch has the same problem: its lambda captures a raw pointer to m_cache and stores each result.

Making the cache shared-owned would ripple through every owner. I'd rather give the cache a Cancellable member that is cancelled as it is destroyed, expose a CancellationToken via lifetime(), and capture that token next to the pointer. Each completion checks the token before storing, and it calls the completion either way. The batch path also needs the check, not just result(). For the test, I'll delay the answers, destroy the owned cache, and expect both the single and the batch callbacks to succeed. A sanitizer build should catch any write into the freed cache.